On the 32-bit Windows build, TAssocArray::ResolveAsNumber can return numeric values that differ in their last bits from what every other target returns. The result should be the same double on every platform, so that numeric results and byte-exact file output agree across builds.

Right now ResolveAsNumber returns v.AsReal() straight out for every numeric variant kind (varSmallint through varUInt64) as an Extended. On the 32-bit Windows target, doubles are computed on the x87 unit. A computed value can come back still held at extended precision and flow into the Extended return without ever being rounded to 64-bit double. Other targets round at that point, so the same key resolves to a slightly different number, and anything formatted or compared downstream drifts.

The fix is to force a real store to a double before widening. I'll add a small helper next to leading_integer in the anonymous namespace. It assigns AsReal() to a volatile double and returns that, so the compiler can't keep the value in a register, and all numeric cases use it. A plain cast or a non-volatile local would probably be optimized away. Values that are exact doubles already, such as small integers, come through unchanged. The most useful test is a byte-exact one with a computed real whose extended and double forms differ, checking that the output matches across targets.